The picture does not fill its drawing area on fractional-scale screens. At a scale of 1.5 it is drawn one device pixel per buffer pixel, so it covers only part of the area and leaves black around it. It should fill the area at the screen's own scale and keep hard edges with no blended colours. When the window is enlarged enough to hold the picture two or three times over, it should grow by that whole factor from the top-left corner. At higher scales the main window can also start partly off the screen; its frame should begin inside the screen's available area.

Today CanvasWidget lives privately in the platform file. Its paintEvent fills the widget black, wraps the canvas buffer in an RGB32 QImage, takes the integer part of devicePixelRatioF (at least 1) as the factor, scales the painter by factor over ratio, and draws the image. That keeps edges hard, but only by rounding the scale down. At 2 the picture fills the area. At 1.5 the factor is 1, so the picture covers about two thirds of the logical area in each direction. The picture also never gets bigger when the user gives the window more room. The existing tests read grabbed pixels at buffer coordinates, which is only correct while each buffer pixel covers one device pixel.

What I want is one rule for the size: each buffer pixel covers a whole number of logical pixels, `PictureFactor(area)` of them, which is the largest whole factor for which both kClientWidth and kClientHeight times it fit the area, and never less than 1. Each of those logical pixels then covers devicePixelRatioF device pixels. I'll paint with nearest-neighbour sampling, so a fractional device scale moves an edge by less than a device pixel and never mixes two colours. I prefer this to a smooth scale, which softens every line and adds shades the buffer doesn't hold, and to rounding down as the current code does, which leaves the area unfilled. To reach the widget and the factor from tests, I'll move CanvasWidget and PictureFactor into their own canvas_widget.h.

The factor has boundaries to pin down. An area one pixel short of twice the client size in either direction stays at 1. Exactly twice gives 2. An area much wider but only twice as tall still gives 2. A degenerate or negative size gives 1. These go in a table test of PictureFactor alone. A live test then resizes the main window, waits until the widget reaches each size, and checks that black lies just right of the grown picture.

For the picture itself I'll compare grabs with the buffer instead of fixed coordinates. Along a few rows and columns that cross the panels, every colour change in the buffer must appear once on screen, within half a device pixel of its scaled position, and no extra change may appear. A second check is that the set of colours on screen is a subset of the colours in the buffer. Both run under QT_SCALE_FACTOR 1, 1.5 and 2. When that variable is set, the test also checks that devicePixelRatioF equals it. The older corner and "outlives resizing" tests now sample at the centre of each buffer pixel, scaled by the ratio. A further check reads the last device pixel of the picture's width and height, to prove the edge is filled.

Placement is the second problem. DialogPosition already clamps a dialog's frame into availableGeometry. The main window, though, is simply moved to kMainWindowX, kMainWindowY. On the offscreen 800 by 800 device-pixel screen it fits at 1x, is too wide at 1.5x, and is too large at 2x. I'll pull the clamp out as KeptInside(available, wanted, outer). It moves a frame only as far as needed, and to the area's top-left when the frame is larger. DialogPosition will call it with the size grown by the frame. FitOuterSize becomes FitOnScreen and applies the same clamp, both before show and in the 200 ms follow-up once the window manager has added its frame.

KeptInside gets its own table test, covering a roomy screen, a tight one, an offset panel area, a frame larger than the area, and a far-off request. A live test then checks that the frame lies inside the available area on each axis, or sits at its top or left edge when too big. Where the window fits, it must still start exactly at the requested position.